The team selection screen starts the game itself. When Start is pressed it initialises the world and switches the scene, so this header has to pull in the scene state, the world and a full render window. That ties a menu to the game's core and makes it hard to test on its own. Other menus are being moved to the same model. A press should report what the player asked for: whether Start was pressed, and if so which four heroes were picked. The shell then decides what to do with that. The menu should depend only on a render target.

Today mousePressedTeamSelect takes a SceneState pointer and a WorldGame pointer. On the Start press it records the fourth pick into chosenTeam, bumps pickCount and sets teamReady. It then calls initWorldGame with chosenTeam.data() and sets the scene to SCENE_WORLD. Because of that, the header includes scene_state.hpp and RenderWindow.hpp and forward-declares WorldGame, and the source includes world_game.hpp. The main menu and settings menu are getting the same treatment, each returning a choice value for the shell to act on. The new game-wide record holds the world, the scene state and every menu in one place, so the shell is the natural owner of the step from picks to a started world.

I'll have the press return a small TeamSelectChoice. It carries a started flag, which is 1 only after Start, and a copy of the four picks as an array of kTeamSize. I prefer copying the array by value over returning a pointer into TeamSelect, because that keeps the result self-contained. I could have returned a bare enum like the main menu does. But then the shell would have to reach into chosenTeam itself, and the start signal would be split from its data. Arrow and Select presses return a default-constructed choice with started 0. The destroyTeamSelect reset goes away; the shell can reassign a fresh TeamSelect if it needs one. RenderTarget.hpp is enough for drawTeamSelect.

The callers still need a look: wherever the event loop calls mousePressedTeamSelect, it now has to call initWorldGame with the returned team and switch to SCENE_WORLD itself. Any calls to destroyTeamSelect need updating too. A test should pin down that arrow and early Select presses give started 0. It should also check that three Selects and then Start give started 1, with the team equal to chosenTeam and the last entry being the hero on show.